The chunked CRC-32 update over large buffers exists twice. A private helper in one zip source file does it, and TZipOutputStream::Write repeats the same loop inline. One shared, declared routine should serve both, so that the split of large inputs for zlib's crc32 lives in one place.

Today UpdateCrc sits in an anonymous namespace in one zip source. It feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because crc32 takes a uInt length and a std::size_t can be larger. TZipOutputStream::Write does the same thing with its own for-loop over `done`, writing into FCrc32. The two copies could drift apart. I'll make UpdateCrc a public function of the services namespace, defined in ZipRecords.cpp next to the other record helpers, and have both callers use it. This means dropping the anonymous copy and replacing the inline loop in Write with one call.

The ZipRecords header needs the declaration, plus <cstddef> for std::size_t. ZipRecords.cpp needs <zlib.h> for crc32 and uInt, and <algorithm>, already included, supplies std::min. The rest of Write, including the kMax32 guard and the FPosition update, stays as it is. A test should check that a zero size returns the input crc unchanged, and that a buffer fed in one call gives the same CRC as the same bytes fed across split calls.